On Linux and other non-Windows systems, the diagnostics log's folder falls back to ".config" below the user's home folder. When no home folder is set, this becomes a path just below the filesystem root. In that case no folder should be returned, so no log is written. The rules for config and data folders should behave the same way, and tests should cover them.

Today the non-Windows branch of roamingAppDataFolder reads XDG_CONFIG_HOME and uses it only if it is an absolute path. Otherwise it returns the user's home directory with ".config" appended, and it never checks whether the home directory is known. programFilesFolder follows the same XDG rule for XDG_DATA_HOME with ".local/share", but it does return an empty File when the home directory is empty. The existing profile test shows that setting HOME to "" gives programFilesFolder() == juce::File(). So the two functions disagree, and the config one can point the log at "/.config". Rather than patch the missing check into roamingAppDataFolder, I will move the shared rule into one helper. It takes the variable name and the fallback relative path, and both functions call it. A later fix then cannot reach only one of them.

The test needs to set and restore environment variables. ScopedEnvironment currently sits in an anonymous namespace in the profile command tests, so I will move it into the shared test helpers and update that file to use the namespaced name. The new test points HOME at a scratch folder and checks four cases. An absolute XDG_CONFIG_HOME is used as given. A relative one falls back to home/.config, as does an unset one. With HOME empty, the result is an empty File and not a path below the root.